The per-host limit on how many companies are fetched at once lives in one process-wide table that never resets. Tests and separate runs cannot get independent limits, and slots held in one test leak into the next. Each run or caller should have its own set of host slots. Jobs that must share a limit, such as a scan and the source-health jobs in one process, should still share it.

Right now host_slots() keeps a function-local static mutex and map, creating one HostSlots per host key with fetch::PerHostConcurrency slots. HostSlotTicket calls it implicitly. So every caller in the process draws from the same global pool, and nothing can scope or reset it. The test has to invent unique host names to avoid interference. A second scan or a unit test cannot get a clean limit, and the slot count cannot be set per table. I'll turn the static state into an owned table class holding the mutex and map, plus a per_host count. A default constructor uses the fetcher's concurrency. The table is non-copyable because it owns a mutex.

HostSlotTicket will take the table explicitly instead of reaching for a global. I considered passing a table pointer through and falling back to a global, but that keeps the hidden sharing. Instead, ScanEnvironment gets an optional table pointer. fetch_all uses a local table when it is null, and fetch_company receives the table. The process that runs the scan and the health jobs should probably pass them one shared table, and I still need to check where those jobs are wired. An empty host key must still take no slot. The test should pin down three things: one table returns the same slots for a key, two tickets exhaust a host, and a separate table shares nothing.